In the loop quiz, each rating button draws its icon, label and key hint in the rating's own colour, on a faint tint of that colour. Some of those colours, amber for one, are hard to read on a light page. When the buttons are disabled, before the answer is shown, the whole button is painted at reduced opacity, and the text drops below a legible contrast. Enabled, the label should reach normal reading contrast. Disabled, it should still be clearly readable, because the learner needs to see what comes next. The contrast checks also need to be able to measure the label and the icon separately.

Right now paintEvent sets the painter opacity to kInertOpacity (0.45) whenever the button is disabled. That one setting fades the tint, the icon, the label and the hint by the same amount. On top of that, the tint is drawn as the rating colour at alpha kTintAlpha plus a little extra for hover or press, and it blends over whatever sits behind the button. The label is painted in the raw rating colour, and the hint is that colour at 0.8 alpha. Nothing checks that the colour actually reads against the tint, so amber on a light surface fails even when the button is enabled. When disabled, the blanket opacity pushes everything lower still.

My plan is to stop using painter opacity entirely and work with solid colours. First I composite the tint myself: the accent over scheme.surface from AppTheme::schemeFor(this), at alpha/255 times either 1.0 or kInertOpacity. That gives an opaque fill that I know exactly, and a known fill is what I need to pick a readable ink against. When the button is enabled, the label ink comes from AppColors::readable(accent, fill) and the icon ink from AppColors::iconOn(accent, fill). When it is disabled, I lerp the accent toward the surface by 1 − kInertOpacity, then pass that faded colour through readable with AppColors::disabledRatio. The checker elsewhere expects 3.0 for disabled controls, so the disabled ink only has to reach 3 : 1. The hint uses the same ink as the label and loses its 0.8 alpha, because a translucent hint would fall short of the very ratio the label was just adjusted to meet.

I could keep the opacity and simply darken the ink, but then the colour that finally reaches the screen depends on what lies behind the widget. That makes the contrast impossible to reason about, and the test would end up measuring something different from what I computed. Compositing against the scheme surface keeps the painting deterministic. This matches what I am doing for the era arrow and the root badge in other files, so the codebase uses a single pattern.

The contrast checker samples pixels inside a widget's box. A button holds three things at once: the icon, the label and the small hint. A sample taken across all of them gives mixed results, and this button's icon is allowed a different ratio from its text. So I publish "paintedTextRect" and "paintedIconRect" as dynamic properties, updated in resizeEvent, so a check can measure each part on its own. To keep those rectangles in step with what is actually painted, I move the face box into faceRect() and the icon box into iconRect(). I also turn the label's 39 px offset and 20 px height into named constants that both the painting code and the properties use. The header comment that describes the 45 % opacity needs rewriting too.

A few edge cases matter. Hover only raises the alpha when the button is enabled, and the disabled fill is scaled again by kInertOpacity. A pressed button raises the tint's share of the fill, and because the ink is recomputed against that fill, contrast holds while it is down. The fill is built on the scheme's surface, so a dark scheme gets its own composite. The properties are set on every resize, which covers the first layout as well.

For testing, I want to run the loop-quiz route with the answer revealed, which is the newly added route that clicks revealButton, so the ratings are enabled. I also want to run the state before the reveal, when the buttons are disabled. In both, the low-contrast scan should find nothing: text at 4.5 (or 3 where the checker treats it as large) when enabled, 3 when disabled. The icon should pass its own threshold inside paintedIconRect. I will try a light scheme in particular, since that is where amber fails.